When a stop signal (Ctrl+C, SIGTERM, or a hang-up) arrives after the stress cycles have ended, while the summary, JSON document, trace or baseline is still being written, the program finishes writing but then exits as if it had never been stopped. A shell loop wrapped around it keeps going. The wanted behaviour is that such a late signal still lets the results finish, and the program then ends by that signal, the same as one that came during the run. A second signal should still end it at once.

Right now the POSIX side has `catch_stop_signals` install `note_stop` for SIGINT, SIGTERM and SIGHUP. The first signal records itself in `stop_requested` and puts the defaults back, so a second one kills the program, even one that is blocked on a full pipe. Nothing reads `stop_requested` again once `write_results` has run. A first signal that arrives in that window is noted and then lost, so the program exits with a normal status. After the results are written the program owes nothing more, so it can hand the signals back to their defaults and pick up whatever request came in.

I'll move the loop that restores the defaults out of `note_stop` into a helper, `put_back_defaults`, that stays safe to call from the handler. A new `release_stop_signals` calls it and only then loads `stop_requested`. Reading after the defaults are back means a request that came earlier is seen, and one that comes later is no longer caught but ends the process, so none slips between the two unseen. If `catch_stop_signals` never ran, `handled` is all false, nothing changes and the load returns 0. The Windows side needs the same function: unregister the console handler or reset SIGINT, reset SIGTERM, depending on which path was taken. Its header needs the declaration, and `run` should fold the result into `facts.signal` only when the run had not already ended by a signal, so the first signal wins.

Tests should park the writes on a FIFO that is read only after signals have been sent. They should check that the results are complete and the exit is by that signal, and that a second signal ends the program at once. The existing storm test also has to accept a signal exit after the bound is reached.